The stream tests say less than they should. The FileStream test opens a reader twice and then only checks that OpenCount() reads 2. It never shows the behaviour that matters to callers: after one of two users closes, the stream is still open and still reads. It also does not make clear that a surplus Close() is ignored. The retry test builds its flaky card from a callback and two small classes full of private boilerplate, which makes the scenario hard to read. I want both tests to state the real behaviour directly and read plainly.

Today the open/seek/read block in OpenModesSizesAndErrors calls Open() twice and asserts OpenCount() == 2. It then seeks and reads, and at the end calls Close() twice and asserts the count is back to 0. That checks the counter's value but not what it is for. Nothing shows that a stream with two openers survives one Close(), and the final double Close only shows that two closes balance two opens.

I will put a Close() straight after the second Open(), marked as "still open for the other user". Every seek, read, skip and error check that follows then runs on a stream that one user has already closed. That proves the reference count keeps it usable. The block still ends with two Close() calls. Now the second one is one more than there were opens, so I label it as ignored, and the existing OpenCount() == 0 check shows the count does not go below zero. No new assertion is needed; the existing ones carry more meaning. Dropping the count-of-2 check is fine because the reads after the early Close cover it through behaviour.

In the retry test, CountingRetryStream takes a std::function<void(int)> that fires on each open. The "recovering" case uses it to rewrite card.bin on the third open. The "failing" case passes an empty lambda. Both helpers are classes with private members and explicit public sections that add nothing. The one use of the callback that does anything makes the file start holding "abcd" on one particular open. So I will replace it with FlakyCard, a struct that takes the healing open number as an int and writes "abcd" itself in its CreateFile override when ++opens equals it. Writing there needs std::ofstream, because the stream has no ScratchDir handy, so <fstream> has to be included. BoxHost becomes a struct in the same way, with a public react member in place of the private react_.

There are a few edge cases. The write must happen before delegating to RetryFileStream::CreateFile, so that this open sees the new contents. The std::ofstream is a temporary, so it is flushed and closed at the end of that statement, before the base open runs. The "never heals" case passes 0. Because opens is pre-incremented from 0, the first comparison is already against 1, so 0 never matches and the file stays "ab". I write to the path handed to CreateFile, which is probably the stream's own path; it is worth confirming that RetryFileStream does not pass a different one.

The test expectations stay the same. The recovering card must read "bcd" after Seek(1), report exactly 3 opens and raise no message box. The failing card must still end in "Read error in" plus its path. The only semantic content in the helpers is the open counter and the moment of healing, and both are kept.

What the tests should pin down: a stream stays readable after one of two nested opens is closed, and a surplus Close() is ignored and leaves OpenCount() at 0. The retry path recovers quietly when the card comes back on a later reopen, and it reports a read error when the card never does.